When an index's values are turned into word-list entries, the case-merged collation key of each spelling is computed twice, once by the caller to join an entry's spellings and again by the counter. The counter's tables also grow repeatedly as entries arrive, and merging counts always builds a fresh vector. On large indexes all of this slows list building. The wanted outcome is to drop the repeated work without changing the counts.

Today the index path for a counter without per-text counts routes every spelling through a temporary TWordCounter, `joined`, which keeps texts. It then copies each joined entry into the real counter with AddNewTexts, and NewSpelling makes CollationKey again for every new spelling. AddCounts always merges into a new vector, even when the incoming texts simply follow the entry's last one. I will let NewSpelling take an optional key that another counter already made. I will add an AddNewTexts overload that takes that key, and keep the two-argument form as a call that passes nullptr. A Reserve that sizes the spellings, keys, entries and first_text_ lets the caller pre-size everything once it knows how many entries will arrive.

The delicate part is that the caller, once it joins spellings itself, passes a text more than once in a row, one time per spelling met in that text. Without per-text counts those counts must add up, and the text must count only once. In AddCounts I take the append path only when the incoming texts are strictly ascending and all lie above the entry's last text; otherwise I still merge. Tests should show that a joined call with the key matches word-by-word counting, with a text holding two spellings counted once. They should also cover counts arriving after, among and before an entry's texts, including a text given twice.